The same Euclid greatest-common-divisor loop is written out separately in several places. One copy works on u128 for exact packing, one on u64 for ratio and fraction reduction, and one is inline in the complex fraction division. Keep a single shared implementation so these copies cannot drift apart, with no change in results.

Today this file has its own file-local u128 Gcd. PackExact uses it to reduce n/d before splitting off the whole part. The numeric source carries a u64 copy of the same loop for NumToRatio and NumFracReduce. The complex division-to-fraction path repeats the loop inline to get the lcm of the two denominators. All three are the same remainder loop on different widths. I add one header template, NumGcd, next to the other Num declarations, so each caller picks its width from the argument types. That seems better than keeping a u128 version and widening the u64 callers.

In PackExact, n and d are both u128, so the template deduces u128 without a cast. The n == 0 early return still runs before the gcd, and d is documented nonzero, so g is never zero. Each local Gcd has to go, and the inline loop is replaced with a call. A test should pin down that reduced ratios, packed exact decimals and the lcm bound check give the same results as before.